The object graph cannot move the profile between owners or accounts. There is no way to switch the host profile or route the signed-in account, and the shell has nothing to reach for it. A user signing in, or moving the pet to another profile, needs this to happen cleanly. The switch must be safe against other writers, must wait until the pet can be left, and must shut down in order.

Today the graph builds preferences, the application, business, tools, social, the journey and the desktop actions, and hands them to the shell. Nothing coordinates a transfer of the profile. A transfer has to touch most of these objects and must run every owner switch under the selection's writer lock. So it belongs in the graph, built after the desktop actions and the idle gate, because it installs a route hook on the desktop actions and asks m_petIsIdle whether the pet may be left. I'll add the selection to GraphSeams as a nullable pointer rather than a required argument. Tests and callers without a selection then simply get no transfer, and that only needs a forward declaration in this header.

Elsewhere, createModels builds the controller only when seams.selection is set. It wires setMayLeave and a restart through QCoreApplication::exit(exitRestart). shellContext exposes it, possibly null. quit shuts it down before the journey. A test should pin down that no selection means no transfer, and that with one the route hook is installed at once.